Opening a database only accepts a bare file path. That ties every caller to a local SQLite file and leaves no way to describe any other kind of connection. Callers should describe what they connect to explicitly, so the open interface can grow beyond plain files without breaking them again.

Right now `Database::open` takes a QString path. Benchmarks, tests, fixtures, `datafolder::openExistingDatabase` and the stats `computeApart` path all hand it a filesystem path and get back a `Result<std::shared_ptr<Database>>`. This benchmark opens the file twice: once through `Database::open`, and once through a bare `sqlite3_open_v2` for comparison. The "open database" timing loop also calls `Database::open(path)` fifty times. I want `open` to take a connection description instead of a string. Every call site then wraps its path with `ConnectionDescription::sqliteFile(path)`. I'm choosing that over overloading on QString because an overload would keep the file-only assumption alive. Making every caller state the backend keeps the interface honest.

The bare sqlite3 handle, error handling and reporting all stay as they are. Only the argument changes. The timed lambda now builds the description on each iteration, which adds a small constant to the measured open time. That overhead is probably negligible. Whether a QString overload remains for other callers still needs a check. The existing open tests should keep passing unchanged in behaviour. A test should pin down that opening through `sqliteFile` on a fresh path creates a usable database, just as the plain path did.